When a transfer's completion callback starts another transfer, the new one does not begin until the event loop comes round again on a timer that is already due. Transfers chained from completions, such as a redirect-like follow-up or a queue of downloads, each lose a loop turn. libcurl also reports its timeout after almost everything it does, usually the same value again, and every report resets the loop's timer, which is needless churn. Follow-up transfers should begin promptly, and the loop's timer should only be touched when the wanted time actually changes.

Today `FinishEnded` drains `curl_multi_info_read` once, takes each ended transfer off `running_`, removes the easy handle, calls its `done`, and then calls `SetTimer`. If a `done` adds a new transfer, libcurl probably asks for an immediate timeout, which lands in `curlDue_`. Nothing acts on it until `SetTimer` arms the loop timer and that timer fires on a later turn. `SetTimer` itself calls `loop_.SetTimer` every time, even when the due time has not moved, and libcurl tells the driver its time again after most calls.

I am going to turn `FinishEnded` into a bounded loop. After the `done`s run I clear `ended`. If `curlDue_` is set and not later than `Clock::now()`, I reset it, call `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT`, and go round again to collect anything that has ended. Otherwise I break. I cap this at 8 rounds so a chain of `done`s that keep starting transfers cannot keep the loop from other work. Whatever is still due after the cap goes to `SetTimer` as before. I prefer this to kicking libcurl from inside a `done` or from the timer callback. It avoids re-entering the multi handle mid-callback, and it keeps the rule that every ended transfer is off the driver before any `done` runs.

For the timer, I keep a `timerDue_` member that records what the loop timer was last set to. `SetTimer` returns early when the new due time is within a millisecond of `timerDue_`, which is the loop timer's resolution, or when both are empty. `TimerFired` must reset `timerDue_` first. Otherwise, after a single-shot timer fires, a request for the same time would be skipped and the driver would stall. The initial case, with both empty, correctly skips setting the timer to nothing.

Alongside this, the Qt loop keeps socket notifiers, disabled, instead of deleting them, because a kept-alive connection is watched again by the next transfer. Tests should cover several things:
- a `done` that starts a transfer sees it begun within the same `FinishEnded`;
- a long chain stops after the cap and still leaves the timer armed;
- repeated equal timeouts call `loop_.SetTimer` once;
- a timer that fired can be re-armed for the same time;
- switching between set and unset always reaches the loop.